Library search gets slower as the library grows, and the cause is how term postings are laid out. A meeting's postings for a term sit inside that meeting's own index, so a query has to jump from meeting to meeting and merge every query term's postings together. Queries should instead read each term's postings across the whole library in one continuous pass. The hits must stay the same: same passages, same ranking, and scores that agree exactly. Removing a meeting and compacting the library must keep working as they do now.

Here is how things work today. `MeetingIndex` stores each meeting's distinct terms in byte order, and each term's postings sit in one shared `postings_` array that callers read through `postings()`. `TermIndex` maps each term to a list of `Occurrence{slot, begin, end}`, where the offsets point into that meeting's array. The search first sums document frequencies. Then it loops: it finds the smallest slot still pending across all query terms, resolves the meeting with `place_of_slot`, gets the meeting's `postings()`, and merges the term cursors passage by passage. Every step reaches into a different meeting's memory, and the merge does a min-scan over the terms for every meeting.

That scattering is the real cost. I want `TermIndex` to own each term's postings outright. Each term gets a `Term` holding its `meetings` (occurrences in slot order, with `begin`/`end` now marking a run inside that term's own `postings`), plus the postings of every meeting laid end to end. `find` then returns a pointer to that `Term`, or null, in place of an occurrence range. The search can sweep one term at a time and add each posting's BM25 part into a per-passage sum. Since sums are filled term by term in query order, each passage receives its terms' parts in the same order as the old passage-by-passage merge did. That keeps the floating-point results bit-for-bit the same, which is what I care about.

I considered keeping the occurrence lists and just making the merge cheaper. That still leaves the reads jumping between meetings, and the whole point is one sweep per term. The cost is that postings are copied into `TermIndex` when a meeting is added. So `MeetingIndex::postings()` goes away, and `for_each_term` hands over posting pointers, first and last, so `add` can copy them. With the postings owned elsewhere, the byte order of a meeting's terms no longer buys anything, because `TermIndex` looks terms up through a hash map. The meeting build can list terms in the order first met, and count each passage's terms without sorting by tracking the passage each term was last seen in. Postings stay in passage order, which the sweep relies on.

Other code has to follow. The search needs passage lengths in library order and a way back from a passage's global order to its meeting. So `Library` gains `passage_lengths()` and `meeting_of_passage`, and `Scored` can drop its meeting and passage fields. `LibraryCache::read_files` now adds terms to the `TermIndex` while it reads and records each meeting's slot. Since that may run on several threads, how `add` is serialised there still needs a look.

There are edge cases. A removed slot's postings stay in the term's list until `compacted()`, and the sweep has to skip them through `place_of_slot == SIZE_MAX`, just as the df count already does. A query term missing from the library now comes back as null and must be skipped in both passes. `compacted()` has to rebuild each term's postings and re-offset its occurrences, not just filter them. The per-passage sum arrays are sized to the whole library on every call, so I keep them `thread_local` to reuse the memory.

Tests should check that a set of queries returns the same hits in the same order with exactly equal scores, across several meetings. They should also cover a query with an unknown term, a query with repeated terms, and search after removing a meeting both before and after compaction, where the removed meeting's passages must never appear. Finally, I want a check that a meeting's passage lengths and token count are unchanged by the sort-free counting.